Three places in this file walk the X window tree by querying it directly: finding the viewable windows with our title, climbing from a window to its top-level frame, and gathering the small square button-like windows above a client. Each one repeats the same query boilerplate and frees the returned child array by hand, which is noisy and easy to get wrong when someone edits an early-return path. I want all three to share one way of asking for a window's parent and children, with the array freed in one place. What each walk finds should not change.

Today `collect_windows`, `top_level` and `collect_buttons` each declare root, parent, child-pointer and count locals, call `XQueryTree`, bail out if it fails, and call `XFree` on the children if they are non-null. `top_level` does this inside a loop only to read the parent, yet still has to free the children every time. `collect_buttons` recurses with the array still alive and frees it only at the end. None of this is wrong now, but it is the same five lines three times, and any new early return would leak the array.

My plan is one small helper that performs the query, copies the children into a `std::vector<Window>`, frees the X array right away, and returns the vector along with the parent. On failure it returns an empty result: parent `None` and no children. A plain struct is enough. An RAII wrapper around the raw pointer would also work, but every caller only iterates or reads the parent, so copying a few window IDs is simpler and lets callers use range-for loops. The two collectors then become loops over `children`, and the array no longer stays alive during recursion.

`top_level` needs care. It used to compare the parent with the root returned by the query and treat both `parent == root` and `parent == None` as "this is the top level". Now a failed query and "no parent" look the same, so I check `None` first and return `None`, then compare against `DefaultRootWindow(display)`. For an ordinary descendant nothing changes. If `window` is the root itself, the result is now `None` instead of the root, which seems more correct for a function that promises a child of the root. `collect_buttons` also switches from the root reported by the query to `DefaultRootWindow` for `XTranslateCoordinates`. On a single-screen display these match. With several screens they could differ, which is probably harmless here, but I should check how the display is opened. I'll rename its returned child window to `below` so it doesn't shadow the loop variable, and push `w` and `h`, which equal the attribute fields.

Callers outside these three functions should not need changes, because their signatures stay the same. I should still search the file for any other direct `XQueryTree` use and route it through the helper too.

Testing needs a real or virtual X server. A test should show that `collect_windows` still finds exactly the viewable windows whose name matches `WindowTitle`, including nested ones. It should show that `top_level` returns the frame under a reparenting window manager and the window itself when it sits directly under the root. It should also check that `collect_buttons` reports the same boxes, in root coordinates, as before. Running it under a leak checker would confirm the child arrays are freed.